The test helper that builds the sample dictionary image has grown long lines that do not match the project's formatter. The enum of field ids packs many enumerators onto each line. The chained field-name list wraps at arbitrary points. Running the formatter over the tests rewrites them, which makes unrelated diffs noisy. The sibling test files have the same problem. I want this helper laid out the way the formatter produces it, so a format pass leaves it alone and future edits show only real changes. Behaviour must not change: every id value and every name must stay exactly as it is.

The helper has two blocks that break the layout the formatter produces. The anonymous enum of field ids, from kAfaId through kNkV, is crammed three lines wide with many enumerators per line. The fieldNames builder chains its .Add calls across three hand-wrapped lines, and the wrap points do not match the formatter's. Nothing is wrong functionally. These lines are simply what the formatter rewrites every time it touches the file. The other test files in the suite have the same kind of overlong EXPECT_EQ lines and case tables, so this is one piece of a formatting pass across the tests.

I could try to keep the current compact packing and nudge it under the column limit. The formatter would still reflow it, though, because it puts one enumerator per line once the braced list can't fit on a single line, and it breaks a long method chain at every call. So I am taking the formatter's output as it is: each enumerator on its own line, and each .Add on its own continuation line under fieldNames.Add("AFA_ID"). Reordering or regrouping by table would make the code read better, but it risks touching values, so I am not doing it.

The real risk is an accidental semantic change while reflowing. Every enumerator must keep its explicit value: kAfaId to kAfaBlob as 0 through 11, the billitem ids 1000 through 1003, and kNkV as 2000. The name strings must stay in the same order, because their positions probably match the field table built earlier in Image(). The table names, the calls to dict.Assign and Image(), and the size constants stay untouched. No new test is needed. The existing record and field tests, which look fields up by these ids and names, should pass unchanged, and running the formatter again should leave the file as it is.